When reading an input file hits an error, the reader treats the file as ended. A rewind then clears that state and the next pass may read further, so two passes over the same file can see different bytes. Every pass after the error should end at the same place.

Right now fill sets at_eof, and sets failed when host_read returns a negative count. rewind_input clears both at_eof and failed, so the next pass reads from the start again. If the disk reads fine this time, the pass goes past the point where the first one stopped. Callers that read a file twice, once to scan and once to convert, then work from inconsistent data. Keeping failed set is not enough on its own, because fill stops only on at_eof, and a rewind has to clear that. So InputFile needs to remember where the error happened. I'll add offset, a count of bytes read since the start, and ends_at, which starts at UINT64_MAX. On an error ends_at takes the current offset. fill caps each read at ends_at minus offset and treats a room of zero as end of file, without calling host_read.

rewind_input resets offset and at_eof but leaves failed and ends_at alone. open_source has to reset all of them. The script runner probably needs a look so that a failed script stops the job rather than reporting success. The test should fail the second read of a file larger than the first buffer. It should then check that the first pass is cut near the 64 KiB mark and that the pass after a rewind matches it exactly.